The scheme editor's title row is wrong in two places. After a new scheme is saved under its own name, the title still shows the placeholder name it had while being added. If the title has been blanked, making a scheme the default does not put it back. The delete confirmation never says which scheme will go, or that it is the report's default. When the report opens the editor on a scheme it has chosen, the editor ignores that choice and loads the first scheme instead. The title, the question and the opened scheme should all match what the user picked.

Right now the title cell t_biaoti is only written from the grid's retrieveStart hook. It takes ddlb_1's current text, trims it and adds "统计指标". That works whenever the grid is read again. But save() ends by refreshing the combo with uf_restfamc() and selecting the saved name, and it never reads the grid again. So a scheme added as "方案1" and saved as " 季报 " keeps "方案1统计指标" as its title. defaultGroup() has the same gap: it shows its message and touches nothing on screen. I will pull the title into one small setTitle() that the hook also uses. Then I call it at the end of save() and at the end of defaultGroup(). Reading the grid again after a save would also fix the title, but it would throw away the row state the user just arranged, so only the title should be refreshed. Because setTitle() trims, " 季报 " becomes "季报统计指标".

The delete question is the fixed text "确认删除当前方案信息吗?". I want it followed by a blank line and "方案：" plus the trimmed name. When the scheme is the default for the current kind, "（默认方案）" goes after the name, since deleting it takes away the report's default. That means asking zbfa::isDefault before the confirmation, using the same sqlca, famc and li_falx that the lookup after it uses. I have to check that isDefault leaves SQLCode alone in a way that cannot mislead the lookup's -1 check that follows. I think it does, because lookUp sets SQLCode afresh. The existing test for refusing the preset scheme asserts the old bare question, so it has to expect "方案：简要方案" from now on.

When the report's "..." opens the editor, it passes the chosen scheme name in the open message's stringParm, and start() ignores it. Whenever ddlb_1 has any schemes, start() calls uf_firstfa(), which loads the first scheme and tops it up. I will look the name up in ddlb_1 with an exact match. If it is found, I select it and go through chooseScheme(), so it loads just as a pick from the list would: rows as stored, buttons enabled, title set by the retrieve. If the string is empty or the kind has no scheme of that name, start() falls back to the first scheme as it does today.

Two other touches fit here. The database error box keeps its empty title but gets a warning icon. The error from makeDefault gets one too. They are small, but they make a failure look different from a success notice.

The tests should fix the behaviour exactly. In the new test, a scheme saved as " 季报 " shows "季报统计指标" as its title. A second scheme saves as "方案2". Then I switch back to 季报, blank its title and make it the default: the notice reads "季报已设置为默认方案组" and the title comes back. Answering no to delete shows the question with "（默认方案）" under kNotice and leaves the four stored rows. Deleting 方案2 names it plainly and empties its rows. After that delete, the title probably reads "季报统计指标" because that scheme is the one loaded next.

For opening, a stringParm of "简要方案" with numberParm 1 selects that scheme and shows its two rows. An unknown name falls back to "预设方案". In the existing report test, opening from the report lands on 简要方案 with its own title, its rows exactly as stored ("0002 10", "0001 20"), and cb_2, cb_3 and cb_5 enabled.